Five controller classes (TReglerFunktion, TReglerFunktionalitaet, TReglerSollwerte, TReglerRaumtemperaturMessung, TReglerStellgroessenStatusAusgabe) each rebuild their global-parameter map in SetGlobalParameter with their own copy of the same loop. The only difference between them is the list of cell tags, and in some cases dependent tags. That logic should live in one shared place, so that a fix or change happens once and the five copies cannot drift apart.

Today every SetGlobalParameter does the same steps. It calls ClearGlobalParameterMap, then for each tag it allocates a TGlobalParameter with new (std::nothrow) and returns at the first failed allocation. It sets Wert to 1, sets CellTag, optionally adds dependent cell tags, and inserts the result with InsertGlobalParameterDataIntoMap. TReglerFunktion and TReglerStellgroessenStatusAusgabe each declare a private Eintrag struct holding a tag and an initializer_list of dependents. The other three just iterate plain int tags. The controller-helper header already collects shared services for the four setting objects, so the loop belongs there. I'm adding a public row type for tag plus dependents, and two overloads taking std::span: one over rows and one over plain ints. The int overload saves the tag-only classes from writing empty dependent lists.

The spans have to stay valid for the call, so the callers keep static const arrays. Braced temporaries are replaced by named arrays. TReglerFunktion now needs to include the helper header. The callers no longer need <new>, which moves into the helper source. A test should confirm that each class produces the same map entries, values and dependents as before, and that the map is still cleared first.